The 大小额 agency page describes its payee book in several places that have to agree by hand. It gives the book's file name, an eight-slot field list, the field that holds the account, and a separate map from each input box to its line field. Its workbook export checks name bare list column numbers (5 and 7). Nothing stops these from drifting apart, or from drifting away from the book's own record layout or the page's list columns. I want each of these facts to come from one place, so a wrong description cannot arise unnoticed, and this page's behaviour should stay the same.

Today `PageSpec` fills `payeeRegister` with `.file` taken from `RegisterLayout<QuickAccountRecord>::kFileName` and an eight-entry `.fields` list of control ids and `kEmptySlot`s. It sets `.keyField = kBookAccount` (2), and a `.selection` list maps `IDC_QX_ACCOUNT`, `IDC_QX_NAME`, `IDC_QX_BANK_NO` and `IDC_QX_BANK_NAME` to `kBookAccount`, `kBookName`, `kBookBankNo` and `kBookBankName`. Every fact in `.selection` is already implied by a control's slot in `.fields`. The key field belongs to the book's layout, not to the page. The export check `AgencyExportChecks(5, 7)` hard-codes list columns that the input spec already records. The other pages (outside collection, inside collection) have the same shape, so the fix belongs in the shared description types.

I'll build the register line in one step from the record type and its slots: `RegisterLine<QuickAccountRecord>(…)` with the same eight slots in the same order. That gives the file name, the field count and the key field a single source in `registers/RegisterRecords.h`, and a helper could check the slot count against the layout. The selection mapping then follows from each control's slot, and empty slots map nothing. I'm dropping `kBookAccount`, `kBookName`, `kBookBankName` and `kBookBankNo` because nothing else uses them. `kBookOwnBank` (4) and `kBookRoute` (8) stay, because `.fixedFields` writes the constants "否" and "大小额" into slots that no control fills. I'm keeping `.fieldsExact` and `.rowsAppend` as they are. A tidier `.fixedFields` keyed differently isn't worth it here. The export checks will take `IDC_QX_ACCOUNT` and `IDC_QX_NAME`, and their columns will come from the input spec through a `ColumnOf`-style lookup. That way a reordered list cannot silently check the wrong cell.

One edge case needs care. The old selection listed the bank number before the bank name while the slots run name then number. The selection was a set of pairs, so the order probably didn't matter, but I should confirm the derived mapping fills the same four boxes. A test should build every factory page and assert that the description self-check reports nothing. It should assert that the register's file, field count and key field match the layout, and that export checks land on the account and name columns. It should also show that a planted wrong description fails.